Undo and Redo on long recordings are fragile, and they cost too much memory. Whenever a long file is opened, an extra buffer the size of its audio is kept in reserve, so the program holds close to twice the audio. When Undo or Redo runs out of memory partway, the history entry can be lost. Cancel does nothing while a step waits for an earlier background write to finish. What is wanted: a step that is cancelled, cannot be prepared or finds no memory leaves every undo and redo entry exactly as it was and tells the user why. Opening a file should no longer reserve that extra memory.

Today the document's Step reaches straight into the history's undoStack and redoStack. It starts a UndoState for the current audio, then pops the entry. It opens and perhaps writes that snapshot, then runs the read through the runner. After that it swaps the audio and pushes the opposite entry. Every failure path has to remember to push the popped entry back and delete the half-made snapshot, and the code does this by hand in each branch. Nothing guards the allocations in between. make_shared for the background write can throw, and so can reading the snapshot back, and by then the entry is already off its stack and nobody puts it back. A single bad_alloc can therefore cost the user an undo step, or worse.

The spare buffer has the same root. AdoptLoaded calls PrepareSpare so that the first in-place edit copies into pages that are already resident. The price is a whole second copy of the audio held for as long as the file is open. I would rather copy into fresh memory when an edit needs it and treat a failed copy as a snapshot that cannot be stored, where the user is asked whether to go on without undo. Edits that compute their new audio apart can hand the old buffer over without any copy. So I drop the PrepareSpare call and rewrite the header comment to say that, besides the document's audio, the history holds only snapshots still being written or whose write failed.

I move the whole step into CUndoHistory::Step and make the stacks private (undo_ and redo_). Only the history then touches them, and it can keep the entry its own until the step is actually made. The document passes the audio, the instrument and a callback that calls NotifyAudioAboutToChange just before the audio is replaced. It also passes the same runner and gets back a result plus a report carrying the error text, the reading messages, whether audio was involved and the description. Catching bad_alloc inside the document instead would still leave the pop-then-restore bookkeeping spread across two classes, which is exactly what goes wrong now.

The document then only maps results to messages. kEmpty and kCancelled return silently, and every entry is as it was. kNotPrepared shows the "could not be prepared" message, still only when a snapshot folder exists, and logs the same error lines as before. kOutOfMemory shows "Out of memory.". kUnreadable shows the reading messages and logs, and the history drops that entry so the older ones behind it stay reachable, as it does today. kDone sets the modified flag, updates views for audio or instrument and logs the description.

Cancel while waiting needs PendingSnapshot::WaitUntilFinished to take a progress callback. It reports a NaN fraction about every 50 ms, unlocking the mutex around the call, and returns false if told to stop before the write ends. Tests will swap the writer and the background threshold while the writer thread may be reading them. So backgroundFrom and writer become accessors behind queueMutex_, and the direct uses such as WriteSnapshotNow switch to Writer().

Tests should pin down several cases. Cancelling while a held-back write is still pending leaves both stacks unchanged, and so does a step that cannot prepare its snapshot. For memory, I add a test-only operator new that throws bad_alloc for allocations above a threshold, optionally only off the window thread. A step made under it must report out of memory and keep every entry. That replacement allocator cannot coexist with AddressSanitizer, so the test that depends on it is skipped there.